While a conversion runs, the phone menu's choice of the size the film must fit (a size limit, or splitting into parts) can still be changed mid-job. The progress label also gives no hint of which part or pass is under way. The size choice should be locked for the whole run, like the skin choice already is, and unlocked when the job ends. Progress should show the part and pass whenever it fits.

Today btnStartConvertClick disables FSkinItems so the running job keeps its phone's profile, and KodraTerminate enables it again. The new fit-into menu has its own action group, FFitItems. Nothing guards it, yet TellJobEnded, ShowFilmName and MayClose all read FFit while a job runs or ends. If someone switches size mid-run, the messages can describe a mode the job isn't using, for example "parts made so far are kept" for a single-file job. So I disable FFitItems next to FSkinItems and re-enable it in the same place in KodraTerminate. Both then follow one lifetime. A test should check that the fit actions are disabled during a run and enabled after termination, including termination after a fit refusal.

In KodraProgress the label is currently built as FProgressPrefix plus the percent or time plus the remaining text. I pass these pieces to WithStage instead. It adds the part and pass, as in "Pass 1/2: 45% (-01:23)", when that fits beside the bar, and otherwise falls back to the "Progress: " prefix. Keeping the layout decision in one helper in main_fit.cpp avoids spreading width logic through the progress handler. I still need to test the fallback case where the stage text does not fit.